The per-copy lines in the restore summary include the leading indentation and the copy number inside the translatable strings. Translators see spacing and a number placeholder they shouldn't touch. Only the descriptive text should go to translators, and the log output should look the same as now.

In describeCopies, each embedded or sidecar copy is logged through tr() with a string like "    %1 Description embedded in %2". The four leading spaces and the %1 number are formatting, not language. A translator could reorder or drop them and break the column layout of the log. The failure line "(!) description not written" is a different case: its whole wording is meant for translators, so I leave it alone.

My plan is to build the indentation and number once per iteration as an untranslated QStringLiteral prefix, "    %1 " with the number filled in. Then I prepend it to tr("Description embedded in %1") or tr("Description in the sidecar %1"). The path moves from %2 to %1, so existing translations of the old strings stop matching. The .ts files probably need regenerating and retranslating. A test should check that the logged lines for both placements are unchanged character for character, including the leading spaces and the number.